The posting engine shows its messages straight to the user while it works. A batch run that posts many bookings, or any caller that wants to decide afterwards what to show, cannot collect what the engine said, defer it, or drop it. A question the engine asks in the middle of a posting blocks the work on a dialog. Code that calls the engine should be able to run it silently and get back, as data, every message it would have shown. Showing those messages later must look exactly as if they had been shown at once: same number, argument, suffix, focus and text box. While messages are held, no question is asked and it counts as declined.

Right now every message goes through `Show` (numbered and argument messages) or `ShowTextBox`. Each one builds a `MessageRequest`, applies the pending suffix and hands the request to the presenter at once. `g_lastResult` records the answer. The only global state besides the presenter is `g_pendingSuffix`, which is used once and then cleared, and `g_lastResult`. No part of this lets a caller say "keep these for now". So the posting engine, and the batch runner over it, can only put dialogs on screen while a transaction is open.

I want a scoped hold: an object that, while it lives, catches every message in the innermost hold instead of showing it. `MessageHold` links to the hold outside it through `outer_` and puts `g_hold` back when it is destroyed. That gives correct nesting without a separate stack. `Take()` swaps out the held vector. I would rather do this than give the presenter a recording mode. A recorder like `MessageRecorder` captures the finished request with the text already formatted. To replay a message faithfully it has to go back through the same path, with its number, argument, control id, kind and suffix, so that focus and formatting happen exactly as before. So each held entry stores its inputs and not its rendered text. `ShowHeldMessage` sends it back through `ShowMessage`, `ShowArgumentMessage` or `ShowTextBox` by kind.

There are edge cases. The pending suffix has to be consumed at the moment the message is held, and stored with it, or it would stick to some later, unrelated message. On replay it is set again just before the call. For questions I can't ask the user under a hold. `IsQuestion` covers the yes/no, yes/no/cancel and OK/cancel styles. A held question returns false and sets `g_lastResult` to `kIdNo` for yes/no and to `kIdCancel` for the others. Non-questions return true with `kIdOk`, so callers keep going as if the user had acknowledged. A numbered message with no argument has to be replayed without one, not with an empty string, so the kind and the optional argument are kept apart. `HoldMessage` is reached only when `g_hold` is set, and the code assumes that.

Other code has to change too. The posting engine wraps its work in a hold and returns what was said as part of its result. `Refused` gets its message through a short-lived hold, and the bookingListener is called inside the hold. The batch runner gathers `result.messages` so the run can show them later, and it no longer switches the engine's wording with `SetPostingFromBatch`, because that now travels as `options.fromBatch`. The message tests should include the new header.

Tests should pin down three things. First, a mixed sequence (a numbered message with an argument, a suffix with focus, an argument message, a text box) shows nothing while held, keeps its number and argument, and on replay gives the same number, text, title, style and focus list as showing it at once. Second, a question under a hold returns false with `kIdNo`, and an informational message returns true. Third, an inner hold takes only its own message and leaves the outer hold with its two, and nothing reaches the recorder.